A manual recipe can name a layer for a decomposition or quantization even when a caller's hook on that layer reads what only that layer holds. Today the run goes ahead, does its work, and ends up leaving the layer unchanged. Such a recipe should be refused up front with a clear ConfigValueError, before any training.

Right now `refuse_empty` asks the plan for `is_empty_run` and, if that is true, calls `refuse_nothing`. Otherwise it returns early, so nothing else gets checked before work starts. The check I need runs per plan: the manual plan knows its recipe entries and can ask the model's `hooks_refusal` about each layer it would replace. So I keep the up-front refusal in one place. I restructure `refuse_empty` so the empty-run test no longer returns early, then look up an optional `refuse_unfit_layers` on the plan and call it when it exists. I use `getattr` with a None default rather than a base method, so plans that lack it are not touched.

I do not gate the new call on the plan being non-empty. For an empty recipe `refuse_nothing` comes first and presumably raises. For a manual plan, every entry whose operator replaces its layer and whose `flat_idx` is in range gets checked. The whole check is skipped when the plan has no train split or the model has no `hooks_refusal`. A test should check three things: a hooked layer named for a decomposition raises ConfigValueError that names the entry, before any training; an empty recipe still gets the empty-run refusal; and plans without the method behave as before.